Today every answer to a site's permission question is written straight into the permission file, so a one-time "yes" or "no" quietly becomes permanent. The user should choose. The question should offer a box to remember the answer for that site. A ticked answer is kept across restarts; an unticked one lasts only for the current run. If a ticked answer cannot be saved, for example because the disk is full, the user should be told. A damaged permission file, or a folder or pipe in its place, must never block startup or throw away the answers that are still good.

Right now `PageQuestions::permissionRequested` asks through `askConfirmation` and hands every answer to `SitePermissions::remember`. Whenever a store file is set, that answer ends up on disk. The current test, `permissionFile`, only checks that calling `remember` by hand survives `forgetAll` and a second `setStoreFile`, and how one question is worded. It never goes through a page, and it never asks whether the user wanted the answer kept. That is the gap. Keeping an answer should be the user's choice, not a side effect of answering.

The page side is small. The prompter is asked with `askRememberable`, which takes the question text, a "Remember this answer for …" line, and a flag the user's tick sets. That flag goes to `remember` as a fourth argument, and the page gets its answer right away either way. After that, if the answer was ticked and `lastSaveFailure` is not empty, the failure is shown as information. I answer the page first on purpose: the user already decided, and a disk problem should not change what the page sees.

On the store side I rely on three things. `filePath(folder)` names the file `sitepermissions.txt`. `setStoreFile` returns a notice string for the caller to show. A file that is not a regular file is left alone. The format stays one line per answer: the origin, the feature number, then `allow` or `deny`. When reading, I want to salvage line by line. CR LF endings are accepted. The following lines are skipped:
- bare words
- an unknown verdict
- an out-of-range feature
- a URL with a path
- an extra field
- a host with no scheme
- garbage bytes
- blank lines

A line padded with thousands of spaces is also skipped, and reading goes on after it. A line that never ends stops the reading, so whatever follows it is lost. Whenever anything is skipped, the original file is renamed to a `.damaged-*` name, a clean file holding only the good lines is written, and the notice says how many answers were kept and names the kept-aside file.

A folder or a FIFO at the file's place must not be opened for reading at all. A FIFO with no writer would block startup forever. The test therefore runs `setStoreFile` on its own thread and gives it a second. If the call hangs, the test opens the pipe for writing so the thread can finish, then fails cleanly instead of leaving a stuck thread.

The round trip needs a real page. The first run uses a `TickingHost`, whose prompter follows a plan and records the remember texts, and a pane that loads a notification request. Each of the four allow/tick combinations checks three things: the page title, the exact question and remember wording, and the file. The file must hold exactly one line when ticked and must not exist when unticked. To simulate the next start, the test calls `forgetAll`, sets the store file again, and opens a fresh `QWebEngineProfile` with its own storage, so the engine has no cached answer of its own. The page must then get the stored verdict with no question when ticked, or be asked again when unticked. There it gets the opposite answer, which proves the first answer did not leak through. `init` now also clears the store file, so no case inherits another case's file.

The disk-full case uses a `SmallDisk` helper that is filled before the store file is set there. It is skipped when no tmpfs can be mounted. That test pins the exact second message and checks that no file appears. One more detail is easy to get wrong: the salvage test also checks that nothing from the bad lines, such as `bad.example` with or without a path, ends up as a remembered answer.